Data sources reach straight for the real file system and clock, and SQL sources have no way to report errors back to whoever runs the report. Because of that, a report cannot run against a substituted environment such as an in-memory file system or a fixed clock in tests, and a host cannot capture a SQL source's error text. I want every table, memo and special date/time field read through an environment the caller supplies, with SQL error text delivered to a caller-chosen callback. Existing callers that pass nothing should keep the default real environment.

Right now CDataSource is default-constructed with no knowledge of where files and time come from. CDbfSource and CDocTableSource open table_file_ directly, and the DBF memo file is opened the same way. GetSpecialField hands the page-break, date and time specials to FormatValue with no environment, so the clock is whatever the process sees. CreateDataSource gets only the path and the extra connection text. My plan is for the base class to hold a pointer to a platform::Env, defaulting to platform::Env::Default(), and expose it through env(). Subclasses forward it and pass env() to TableFile::Open, and GetSpecialField passes env() to FormatValue. CreateDataSource takes the env and an optional show_message callback, with defaults so existing callers still compile. It passes the env to the DBF, LMK and document-table sources and the callback to CSqlSource. I store a pointer, not a reference member, and document that the env must outlive the source.

The DBF and document-table ReadRecord bodies are nearly identical: compute an offset, ReadAt, zero-fill the rest. I'll factor that into a protected ReadFixedRecord helper instead of copying it again. The one real difference becomes a parameter. DBF treats a short read as a missing record and zeroes all of it, so it reads as deleted. The document table keeps the bytes it did get and zero-fills only the tail. whole_only preserves that split, and the DBF comment explaining why stays with the call.

Other pieces follow. CLmkSource needs an env constructor. It also stops using a raw FILE* and probably reads through the table window at a tracked position; that needs a careful look. CReport should get its env from the host. Tests should check three things. A short read in the DBF source gives an all-zero record. A short read in the document table keeps its leading bytes and zeroes the tail. Date specials follow a fake clock.